Songs whose lyrics are in an encoding other than UTF-8 or Windows-1252 (for example Chinese, Korean or Japanese karaoke files) can't be read or saved correctly, and there is no way to re-read a song's text in a different encoding. On the command line, the --encoding option should accept any known encoding name, and a new --output-encoding option should write the whole song in a chosen encoding. Saving must never silently write syllables that the song's encoding cannot hold.

Right now TextEncoding is a two-value enum. The reader decides between UTF-8 and Windows-1252 with its own NoteText bookkeeping, and there is a second DecideTextEncoding next to it. I'm turning TextEncoding into a named encoding, with a platform-supplied TextConverter for everything beyond the two core encodings. The decision also moves into SongEncoding, so the reader just calls DecideTextEncoding(s_). On the session side, WriteTo currently saves song_ as it is. Once there are many encodings, a syllable typed in the editor may have no code in the song's encoding, and the bytes would be wrong.

So before saving, inside the Guarded block, I call EncodingReadyToSave. If an output encoding was set via SetOutputEncoding and differs from song_.Encoding, it re-encodes the song and calls InsertLyrics so the lyric events carry the new bytes. It then looks for the first unencodable syllable. If there is one, it asks the UI through AskSaveAsUtf8, naming the syllable and offering to save the whole song as UTF-8. UTF-8 is the one fallback that can hold any text. A "no" aborts the save, which is better than dropping characters. The CLI answers without prompting, because there the user picks the encoding with --output-encoding.

ChangeEncoding re-reads the text in another encoding. It does nothing when no MIDI file is loaded or the encoding is already the song's own. It only rebuilds the lyric events while Viewing(), because an open editor keeps its text and the events follow when the editor is left.

Tests should pin down several cases: a non-encodable syllable with the user answering yes gives a UTF-8 save, and answering no means nothing is written. The output encoding is applied on every later save. ChangeEncoding returns false for the same encoding. Unknown CLI names raise a usage error.